When a download stalls partway through an archive, clicking Pause does nothing useful. The transfer keeps the event loop blocked, so the click is never acted on and the user has no way to stop it. Pause should end a stalled transfer promptly and store no partial archive in the zip folder. The status line should read "Total files downloaded: 0 - Stopped by user." and no message box should appear.

At present the transfer code has no way to yield to the GUI while it waits for data, so a stalled body keeps the UI frozen and the pause button is never serviced. The fix I'm planning is for the transfer session to pump events while a transfer waits. It receives a pump from the HTTP layer, so the form's controls, Pause among them, can run mid-transfer. When the session reports it was stopped while idle, the transfer fails with a "stopped by user" cause and marks itself stopped. The download stage should probably then treat that as a user stop and not as an error that opens a message box. Connect pumps as well now, so it has to block the other stages the way Download does. I'm passing true to RunStage for connect and updating the comment. The harness gets a hook that runs on every pump.

The test I'm adding runs the exchange with a stall on 2004-01-22. It connects and checks the remote list, then clicks Download. A 20 ms QTimer waits until the status line starts with "Read " and then clicks Pause. Because that timer can only fire if the transfer lets the event loop run, it proves the pumping happens. The test then checks that the timer has stopped, that the final status text is exact, that the zip folder is empty, and that no new message was shown.